Every query that reads a list of rows repeats the same hand-written loop: step the statement, stop at the end, map the columns, push the result. The pending audit journal outbox loader has its own copy, and so do the audit log, remittance and row-reader code. Those copies can drift apart in how they treat failures. I want one shared way to gather rows, with the same rule everywhere: any failure ends the read and nothing partial is returned.

Right now `load_pending_events` prepares a select over `audit_journal_outbox` rows whose `exported_at` is null. It then runs its own `for (;;)` loop. Each pass calls `st.step()` and breaks when there is no row. It fills a `PendingAuditJournalEvent` from eight columns through `PR_ASSIGN` and pushes the result into a local vector. A failed step or a failed column read returns early, so the rows gathered so far are dropped. The same loop appears in `load_audit_logs`, `read_unbatched_remittances` and the `collect` helper built on `RowReader`. I'm adding a `collect_rows<T>` template next to `Stmt`. It takes a reader callable that gets `const Stmt&` and returns `Result<T>`, and it owns the step loop. Each caller keeps only the column mapping.

I hand the reader a const `Stmt` so it can only read columns, not step the statement. This probably means `col_i64` and `col_text` must be const members, which needs a look. Here the lambda parameter is named `st` and shadows the outer `st`. That compiles, though it reads oddly. Failure semantics must not change: a failing step or row still returns the error with no partial vector, and an empty result set still returns an empty vector. A test should pin three cases for the pending-events query: the rows come back in ascending id order, there are none when everything is exported, and a column error surfaces as the error rather than as a shortened list.